Road labels for kind 13 are not handled the way kind 21 is. When the value is missing (NaN), a label is still produced, or the label comes out wrong. It should be blank. A real value such as 7.25 should show as a plain number with one decimal, "7.2".

The rules test for roadLabel already has a row for kind 21 with a NaN value that expects an empty string. The comment on that row treats a velocity or fire value that is not there as "no label". Kind 13 probably reads a per-road numeric value too, but nothing in the rows pins down how it behaves. My guess is that roadLabel formats the float for kind 13 without checking for NaN, so a missing value can print as something like "nan". I want kind 13 to return an empty string on NaN, the same as kind 21, and I'll add that check in roadLabel's kind 13 branch. That branch needs a look first.

The test should pin down two things. First, kind 13 with NaN gives "". Second, kind 13 with 7.25f and bracket false gives "7.2". That fixes one-decimal formatting with no brackets, unlike the "[5.0]" form for kind 20 with bracket true. The 7.25 case also catches rounding: 7.25f formats as "7.2" under printf-style rounding, so any hand-written rounding has to agree with that. I'll widen the existing comment so it covers both NaN rows.